The setup program is meant to stay small, and this code is a big reason it is not. Writing the uninstall entry still relies on the standard filesystem library and on the runtime's printf family, which together add a lot of size. The file helpers it calls are also changing what they throw on failure, so its catch no longer matches. The uninstall entry should keep working as it does now: an eight-digit install date, the install location, and an estimated size that skips links and unreadable folders. It should do that without those library parts.

Right now `TodayAsText` formats the local date with `swprintf` and "%04u%02u%02u" into a 16-character buffer. `WriteUninstallEntry` gets the install location from `fs::path(appExePath).parent_path()`. `GetFolderSizeKiB` first asks `raising::Exists` and returns 0 if it throws `fs::filesystem_error`. After that it runs a `recursive_directory_iterator` with `skip_permission_denied`, so any error of the walk itself ends the loop. It leaves out anything `tolerant::IsLink` reports and stops recursion into it. It counts only regular files, reading each size through `file_size`. The total is capped at 0xFFFFFFFF KiB.

The rest of the program is moving off `std::filesystem` onto the Windows file calls. The raising helpers now throw `FileError`, so the existing catch would let that exception escape. Once nothing here uses the library, its weight can drop out of the binary. The printf family costs about 20 KB by itself, and that is a lot for one date string. So I will build the digits by hand. I pack year, month and day into one number, YYYYMMDD, and write its eight digits from the right into a string that starts as all zeros. For any four-digit year this gives the same text as the old format, including the zero-padded month and day.

I could list each folder with `raising::ListFolder` and then query every name, but that means one extra call per entry. The find data already holds the attributes and the 64-bit size, split into `nFileSizeHigh` and `nFileSizeLow`, so I will walk with `ForEachFolderEntry` and a callback. No file gets opened, which is cheaper than the old per-file size query. Any entry with `FILE_ATTRIBUTE_REPARSE_POINT` is passed over before the folder check, so junctions and symbolic links are neither entered nor counted. That keeps the old rule of never following a link. A folder entry recurses, and a false result from deeper down stops the current listing by returning false from the callback.

Failures need care. If a folder cannot be opened and the error is `ERROR_ACCESS_DENIED`, it is skipped and the walk goes on, which matches `skip_permission_denied`. Any other open failure, or a listing that does not end in `ERROR_SUCCESS`, ends the whole walk. Whatever was counted before that point stays in the total, and `GetFolderSizeKiB` ignores the result. This still needs a look: I depend on `ForEachFolderEntry` leaving out "." and ".." the way `ListFolder` is documented to. If it passed them on, the folder branch would recurse without end.

Besides this, the catch becomes `FileError`, and the install location comes from `ParentPath`. I also need to confirm that `ParentPath` of a plain exe path gives the same folder text that `parent_path()` gave, so the stored InstallLocation does not change form. `JoinPath` now comes from the path helpers rather than the locations code, so the include through `install/fs_calls.h` should cover it. The `<cwchar>`, `<filesystem>` and `<system_error>` includes can go.

Tests should cover these cases. The date text is exactly eight digits and matches `GetLocalTime`. A tree of nested files sums to the expected KiB. A junction that points at a large folder adds nothing. A subfolder with listing denied is skipped while its siblings are still counted. A missing folder gives 0. The total still caps at 0xFFFFFFFF. If possible, a sparse file larger than 4 GB would show that the high size word is combined correctly.